The CRC-16 catalogue can only be searched by name or alias. If someone describes a CRC by its raw parameters (poly, init, refin, refout, xorout), there is no way to tell whether it is a catalogued model, so its published name can't be reported. A model found in the catalogue also doesn't carry its own aliases or check value; those stay on the catalogue row. Callers need a lookup by parameter set, and each model should carry its name, aliases, parameters and check value. The build-time check that every row's parameters produce its published check value must keep working.

Today each catalogue row is a crc_catalogue_entry holding the model, an aliases string and the published check. crc_make_model takes the name and the five parameters as separate arguments. The build-time guard calls crc_check_value on the model and compares the result with the row's check. Callers reach the rows through crc_catalogue(), which returns a span of those entries. crc_find_model walks the rows, comparing names and then each comma-separated alias of entry.aliases. Nothing answers the reverse question: given a parameter set, which catalogued model is it?

The cause is that the model itself doesn't know its aliases or its check, and its parameters aren't a single comparable value. I move the aliases into the model and give it a parameters member. That member should be a crc_parameters struct in model.hpp with an equality operator, and the model should keep its computed check. crc_make_model then takes a name, the aliases, and a braced crc_parameters. With all of that in place, the lookup by parameters is a plain scan that compares entry.model.parameters with the argument and returns the first match, or nullptr. The published check is the one thing the model can't hold, since it is what the computed check gets tested against. So I keep a small file-local row_of_catalogue pairing the model with that check, and the static_assert compares model.check with it.

I could have kept crc_catalogue_entry public and just added the lookup. But then the aliases would stay split off from the model, and the model a caller gets back from crc_find_model or the new lookup would still lack them. So I hide the row type and expose the catalogue as crc_catalogue_size plus crc_catalogue_model(index), which return models only. crc_catalogue_model doesn't check bounds, so callers must keep the index below the size. I also drop the assertion that the catalogue has exactly 31 rows. It guards no parameter, and callers now ask for the size instead.

Some things have to change elsewhere. The header is now included as model.hpp, so every file that includes crc_model.hpp must follow. crc_make_model's new signature, crc_parameters, and the aliases, parameters and check members of crc_model all need to be declared there. Anything that used crc_catalogue() or crc_catalogue_entry needs rewriting against the size and index accessors. The header comment loses the "copied in by hand" wording, since it adds nothing.

On edge cases: if two rows ever shared a parameter set, the lookup would return the earlier one. Parameters must be given in the catalogue's own form; a reflected poly written another way won't match. Tests should check these things. Every catalogue model, looked up by its own parameters, comes back as itself, or at least as a model with equal parameters. A parameter set that differs only in refin, refout or xorout returns nullptr. Name and alias lookup still works now that aliases live on the model. crc_arc() is the same model as crc_catalogue_model(0).